When a legacy database is imported, the target tables lose the client's reserved service rows (the household-works and average-piecework products, their kind and operation). The reserved rows the legacy tables lack should be put back after the copy. Without them, journal rows the client writes that rely on those rows no longer have their operation, kind and product.

Today each ImportStep copies the legacy rows into its table. Then it moves the idSequence past the imported ids, using idTable only as the table whose sequence matters. The import first replaces the target's rows with ids above 0, so the standard reserved rows vanish if the legacy database does not have them. The client then writes rows against operation, kind or product ids that no longer exist. I don't want a second copy of those rows in C++. The statements that seed a new database already live in db/reserved.sql, compiled in as a resource. I'll read that file and keep the statements whose text, with whitespace collapsed, begins with "insert into " plus the table name and then a parenthesis or a space. That keeps a prefix like oper from also matching oper_something.

Each statement must add only missing rows, so that the legacy database's own reserved rows (7778, 7784, 7777) win. That needs checking in reserved.sql. The rows go in after the copy and before the sequence is reset, for every step with an idTable. A missing resource throws DbError. The header comment on idTable needs widening to say it is also where the reserved rows go back. Tests should cover both cases: legacy rows that already hold a reserved id keep their text, and the other reserved rows in the goods, vid_oper and oper tables reappear with the standard values.